The grab-bag shared-procedures header mixes unrelated helpers: file-name cleaning, a 1-based "last position" search, code-page tables, search-text rules and a readable-file check. Each helper should live with the code it belongs to, and the header should go. Word sound file names and window captions must stay exactly as they are.

The paths code leans on the shared header for two things. wordSound calls cleanFileName on the trimmed word, and fileStem calls lastPositionOf. That helper returns a 1-based position, or 0 when the character is absent, so mid() lands right after the last slash. I can replace it with QString::lastIndexOf plus one. That gives 0 when there is no slash and the full length for a trailing slash, so a bare name stays whole, a folder path gives an empty stem, and an empty path gives an empty stem. The test should pin all of those cases.

cleanFileName moves into Paths, because a sound file name is a path concern. The old version took its argument by reference and rewrote it. I make it take a copy, so callers keep their text. The test then checks that the argument is unchanged, and word import calls Paths::cleanFileName. The function cuts at the first CR or LF, then strips the forbidden characters. The code-page, search-text and readable-file helpers move to their own homes, and the includes follow.